The probe gets some layouts wrong and still reports them as certain. Fixed-length text records that always end in the same digit are read as one byte shorter plus a pad byte. Binary records whose last byte never changes, such as the high byte of a counter, are claimed with full confidence even though the bytes fit two lengths equally well. A relative file whose deleted cell happens to look like a present cell under another bucket size can also come out confidently wrong. Text records should recover their true length, and layouts the bytes cannot settle should be reported as unsure.

Today an odd length with a pad byte and the even length above it lay records out alike and cost the same. The code breaks the tie by asking whether the even reading's last byte never varies, is not a blank, and there are at least three records; if so, it calls that byte a pad and prefers the odd length. For text records that is wrong whenever the last column happens to be constant data, such as a digit. I want to use `mostly_text` on the odd fit's content: in text, a printable ASCII byte is data and anything else is a pad. In binary records the bytes cannot decide, so I keep taking a constant non-blank last byte for a pad, but I mark the choice as not told apart so the score is capped at an unsure level (`kUnsureScore`, 60).

A second ambiguity comes from blocks. A much longer record length can swallow several short records, so block gaps would hold what are really records. I want to track the first gap byte and whether every gap byte matches it. Real gaps are filler and stay alike, while gaps full of varied bytes suggest the reading may be wrong. That looks like the other signal for the unsure cap. How it feeds into scoring past the sibling check still needs a careful look.

For relative files, the runner-up is called close only when its present count is within nine tenths of the best. A data byte of 8 followed by a length that fits can read as a present cell. This is easiest under buckets of another size, which put cell headers in the middle of records, so one or two extra cells can hand the wrong size a confident lead. I want closeness to also hold when the bucket sizes differ and the best leads by fewer than three, and only when the runner-up has any present cells at all.

The tests need to cover each case. Text of 40-byte records ending in '7' must come back as lrl=40 and sure. Two counter files, with counts and first counter values chosen so they hit the constant-last-byte and varied-gap situations, must not be sure. A relative file built as two three-block buckets, where the deleted cell's data places 0x08, 100, 0 at offset 283, must not be sure either. For these I probably leave the expected layout empty so only the lack of confidence is checked. The evaluation run also gets environment settings for file count and seed, so larger sweeps can look for remaining confident mistakes.